The playlist fuzz target no longer matches how the playlist code is meant to be used. The mask list can now take one more user-configurable group of extensions, and that group can repeat extensions already present in other groups. List filtering should start from the decoded file text, not from lines the caller has already split. Detecting ".kpl append" lines should be a check on each line. The fuzzer should cover all of this so that hostile input still gives distinct, usable masks, correct filtering and sane append-line decisions.

Right now the harness decodes the input, splits it with platform::SplitLines, and filters those lines with FilterListLines against a mask list built from five groups. It then calls KplAppendLines and checks only two things: the result is no longer than the input, and no returned line contains ".kpl". The hostile-settings section passes the first 256 decoded bytes as two of the five groups, leaves the rest empty, and checks that every mask is longer than 2 characters, is not "*.exe", is lowercase and trimmed, and has no duplicates.

I will keep the decoded text in its own variable and give it to the text-based filter. That way the fuzzer runs the filter's own line splitting instead of a split done by the caller. The split lines still feed CheckKept, which only holds if the filter splits text the same way SplitLines does. I still need to check that this is true, and that CheckKept's subset logic still fits. The static Masks() list gets a sixth group, "*.wma;*.wmv;*.mid", and every one of those entries already appears in an earlier group. This makes cross-group deduplication happen on every run. In the hostile section I pass the settings string as the sixth group as well, so the removeDuplicates() == 0 check actually tests merging across groups.

For append lines, I will call the per-line predicate on each split line instead of checking a returned list. The old size check has nothing to apply to anymore. In its place I assert a stronger invariant: any line the predicate accepts contains no ".kpl" in any case and does contain a '.'. The library side still needs the sixth BuildMaskList parameter, the text filter and the predicate. Any other callers of the old functions probably need updating too.